When `monitor --reconnect` watches a controller that stops answering while its port stays open, nothing states how that should look, and no test covers it. The existing reconnect tests cover a simulator restarted on the same path and Ctrl-C while waiting. The wanted behaviour is this. A silent stretch leaves exactly one "no reply" gap row in the CSV. Stderr reports the lost communication once, no matter how many tries go unanswered. Monitoring then picks up again with the same values once the controller answers. Ctrl-C still ends the run with a whole file. Without this, a stalled controller could flood the log or split the CSV into many gaps.

The reconnect tests so far take the peer away entirely: a simulator restarted on the same path leaves one gap between whole cycles, and Ctrl-C during the wait between tries ends at once. A controller that goes quiet is a different path. The connection probably stays up, and each read simply goes unanswered. Monitor has to decide that a cycle is broken and keep retrying. It has to avoid writing a new gap row or repeating the stderr message on every failed round. That is the case I want pinned down, using the simulator's SIGUSR1 toggle to make it stop answering and later answer again.

Timing is the tricky part. A fixed sleep would be flaky, so I count the simulator's trace lines that contain "silent)". That is one per unanswered request. I wait until there are more than six, with a 60000 ms ceiling. By the comment's arithmetic, two reads of three attempts each break the cycle. Getting past six therefore means the wait between tries has passed and further tries have gone unanswered too. Only then does "told once" actually say something. Then I signal again so the controller answers.

For the CSV, I wait until a record matching ",no reply" at the end of the line appears at an index above zero, with at least two records after it. This proves there were good records before the silence and that monitoring resumed after it. After SIGINT I expect exit code 130 and more than six unanswered tries. Stderr must pass expectToldOnce and contain the "No Comunication" line exactly once; I keep that spelling because it is the literal message text the check looks for.

The file must end with a newline. With times replaced by T, every record must be "T,7,1," except the gap row, which must be "T,,,no reply". This matches what the rig is set up with through holding(7, 1), so the values are the same on both sides of the gap. If monitor's retry or reporting logic currently writes one gap per failed round or repeats the message, that code needs a look too; this test is what will expose it.